The backtest's random-comparison count defaults to 100 draws per period, which is too few for a meaningful comparison against the chosen filter. The default should be raised so a fresh backtest yields a usable comparison. The tooltip should also tell users that small counts give no conclusion.

The backtest dialog builds spnRandom_ through the SpinBox helper. Its range runs from 0 to kBacktestMaxRandom and it starts at 100. The tooltip explains only that the value is how many random same-size picks are drawn from the same betting range each period, and that 0 turns the comparison off. With a default of 100, anyone who accepts the defaults gets a baseline too noisy to judge the filters against. The tooltip also gives no hint about how many draws are needed. I plan to raise the default to 1000. This probably relies on kBacktestMaxRandom being at least 1000, which I need to check. I'll also add to the tooltip that fewer than 200 draws give no conclusion.

That 200 threshold must match whatever the comparison or report code uses when it decides to withhold a verdict, so I need to look at that logic and keep the two numbers in sync. I'm not changing the range, because users may still want quick low-count runs or 0 to skip the comparison. A test should pin down the new default of 1000. It should also check that 0 still disables the comparison and that counts under 200 produce no conclusion.